The test helpers for questionnaires still use the old window-registry API: the `Forms` type, the `freshForms()` factory, and `ResultWindow` arriving through the questionnaire header. The shell now names the registry `WindowRegistry` with `freshRegistry()`, and `ResultWindow` lives in its own header. Until the shared questionnaire test kit and the tests built on it are brought in line, they do not build. The same tests should compile and run against the current API.

This shared kit holds `MenuFixture`, `openTest` and `pressReady`. Today they keep a `std::unique_ptr<Forms>`, build it with `freshForms()`, show `windows::MainMenu`, and look up the result window with `forms.find<ResultWindow>(…)`. The registry type has been renamed to `WindowRegistry`, and the factory is now `freshRegistry()`. `ResultWindow` is declared in `gui/questionnaires/resultwindow.h` and no longer comes in through `questionnairewindow.h`. So the kit needs that include, and it needs the member and the parameters retyped. I'm renaming the fixture member from `forms` to `registry` rather than only changing its type, so the name matches what it holds. That matters because the questionnaires test binds a reference straight to `fixture.forms`, so it has to follow the rename.

Other suites change in step. The accessibility test and the monkey test switch to `WindowRegistry` and `DesignedWindow`, and they add the `resultwindow.h` include too. The monkey test registers the jokes viewer through `addJokesViewer` instead of `add(…, JokesViewer::factory(…))`, and its signal spy connects to `WindowRegistry::programEnded`. The questionnaires test reads `objectName()` where it used `formName()`, and it takes `fonts.h` in place of `design.h`. Any remaining caller that uses the old names still needs a look. The behaviour stays the same: tick, press the OKButton, find the result by `definition().result.windowKey`. So the existing assertions themselves are the test, and they should pass unchanged.